The rebuild tests pin floats at the ends of their range but never feed row ids at the ends of theirs. A row id of the smallest or largest 64-bit integer should come through a table rebuild unchanged on both conversion paths. Without such a test, a narrowing or sign slip in id handling would go unnoticed.

In NumbersConvertAlikeOnBothPaths the edges table holds rows whose ids are small positive strings like "3001" to "3006", and each row checks only how the f column converts. Every edge there concerns floats near FLT_MAX. Nothing makes the id itself extreme, so an id pushed through a double, an int, or a parse that mishandles a leading minus sign would still pass.

I'll add two edge rows: id "-9223372036854775808" and id "9223372036854775807". Each gets an ordinary f of "1.5", expected to store as 1.5f, so any failure points at the id and not the float. I'm reusing the existing Edge struct so both conversion paths get compared as for the other rows, and I'll widen the comment to say the edges now include the extreme row ids. The same case goes into the migration tool test, which gets the smallest id with bpm "120.5" stored as "real:120.5". The random equality test gets it too, using LLONG_MIN as its third row, which needs <climits> there.